When one printing server stands by and another holds the outlet's claim, a failover today can print a ticket twice, or print it with no hint that it may already exist. The standby picks up the claim and prints right away, while the old holder may still be finishing a ticket it sent. A server that loses its claim partway through a cycle also keeps sending. The goal has three parts. A server that takes over should hold off for a while before printing. It should mark orders and voids it inherited with the RESENT banner. A server that finds it has lost the claim should stop sending originals.

Right now `TPrintCycle::CheckAndPrint` sets `mayPrint` from `CheckJournal() && ClaimOutlet()`. When that is true it goes on to pending orders and then voids. `ClaimOutlet` just reports whether the claim is held. If it is not, it writes a standby message that names the holder when the holder is known. Nothing records that this server was standing by a moment ago. As a result, the first cycle in which the claim becomes held prints at once. There is also no check between batches that the claim is still ours. A server whose claim was taken away in the middle of a cycle keeps sending tickets until the cycle ends.

There are two gaps. The first is on the taker's side. The previous holder may have sent a ticket just before it learned it had lost the claim, and that ticket may still be printing. The second is on the loser's side. It needs to find out before each batch goes out and then stop. I also cannot tell which orders the old holder has already printed. This server's ledger only knows its own tickets. The honest answer is to reprint the orders that were pending at takeover, with the RESENT banner. The exception is any order whose earlier tickets this ledger already knows.

In `ClaimOutlet` I add a `FWasStandingBy` flag. When the claim is held and that flag is set, I start a countdown of `KTakeoverWaitCycles`, which is ten cycles, roughly a minute. While the countdown runs I report `held` as false and log a message giving the remaining count. When the count reaches zero I set `FTookOver`. In `CheckAndPrint` I use `std::exchange` to move that flag into `FContext.TookOver`, so it is true for exactly one printing cycle, and only when `mayPrint` holds. I considered sleeping inside the cycle instead, but that would block the cycle's loop. A count of cycles fits the existing rhythm and keeps the standby log honest.

For the loser, the context gets a `ProveClaim` callback that calls `FClaim.Prove` with the connection and the outlet, plus a `ClaimLost` flag. The dispatcher checks the claim before sending any batch that contains originals, and reprints are not gated. Once the claim is lost it marks every original in the batch as refused. After that the order loop, the void loop and the rest of the cycle all stop early. `CheckAndPrint` logs `ClaimLostReason` and skips the voids and later steps. The next cycle asks for the claim again, so the server goes back to standing by in the normal way.

For the banner, `ProcessPendingOrders` captures the queued master IDs into `FTakeoverOrders` on the takeover cycle. In `PlanTickets` the banner is set when the planner asks for it, or when no earlier tickets exist and the order is in that set. An order leaves the set once `ProcessOneOrder` finishes it, so any additions later only get a banner if the planner itself says so. Voids need the same handling in their own step, through a matching set that sets `Entry.Resent`. One edge case is an order that is still pending but gets skipped this cycle. It stays in the set and will get its banner later, which is what I want. Another is an order that still has rows in the queue on a later takeover. The set is cleared and refilled, so it does not build up across takeovers.

The failover test should pin down several things. The first cycle after the takeover prints nothing and logs "it prints in 10 cycles". Printing starts on exactly the eleventh cycle. The inherited order's ticket carries Mem_Reprint with the RESENT text, and the queue drains. A separate dispatcher test would be worth having too: a failing `ProveClaim` should block originals but still let reprints through.